The code doesn't match the project's formatter settings. The tab_ui override declaration wraps at a different point than the formatter would choose, and similar drift exists elsewhere. The sources should be brought in line with the formatter so later diffs stay free of whitespace noise.

The tab_ui override in this log-pane behavior breaks its parameter list after `const ImRect& bar`, and `ImGuiID id` sits on the continuation line. With the wider column limit the formatter uses now, `ImGuiID id` fits on the first line, and the rest stays aligned under the opening parenthesis. The same kind of drift appears in default_tab_ui's declaration, which can now fit on one line. The case labels in tab_title also need splitting so each return sits on its own line. This is purely a whitespace change, so the signature, the override relationship and the behavior stay the same.

Rather than hand-tweaking only the spots I noticed, I'll run the formatter over the affected files so nothing is missed. Other files may change too. The check is that the build is unchanged and that re-running the formatter produces no further edits.